Previews of how colours look on the device are wrong: they run each colour through the 16-bit pixel and back with the plain decode. This leaves white as 0xF8FCF8 and tints greys, but the panel shows white and keeps greys grey. Previews should match the panel.

Today AsOnDevice encodes the colours in runs of up to 1024 into a stack buffer of 16-bit pixels using the bulk EncodeRgb565, then decodes them back in place with the bulk DecodeRgb565. That decode leaves the freed low bits at zero, which is correct for what a decompose writes. It is wrong for a preview, because the panel widens each channel by repeating its top bits. So full white comes back as 0x00F8FCF8 and not white. The preview should use the panel's widening instead.

I'll add a single-pixel ShownRgb565 that expands red and blue as r5 * 8 + r5 / 4 and green as g6 * 4 + g6 / 16. DecodeRgb565 stays as it is, because decomposing must keep its output. There is no bulk version of ShownRgb565, so I'll drop the buffer and loop per colour, calling the single-pixel encode and then ShownRgb565. This is simpler, and the bulk encode is documented to give the same results as the single-pixel one. The colour table test should pin the shown value next to the decoded one. Pure red, green, blue and white should expand to full 0xFF channels. 0x808080 should show as 0x848284. Black and sub-step colours should stay 0, and bits 24..31 should play no part.